Three rough edges in the image drawing area. Holding the space bar to pan leaves the normal cursor up, so nothing shows that dragging now pans. While a new object is being drawn, clicks that land on objects already in the picture go to those objects instead of adding points to the drawing. When an object is started from the keyboard with Alt and the pointer is off the picture, the start point is moved onto the picture but the pointer stays where it was. The pan cursor should show while space is held. Existing objects should ignore clicks during drawing. The pointer should follow the start point. Tests should cover all three.

Today __drawImageGliphCursor takes a 0/1 flag that chooses between the toolkit's drawing cross (kDrawingCursor) and the gliph's own cursorAlt. Pressing plain space in __drawImageEvent only swaps the mouse ops so that __drawImagePanMotion tracks the pointer. It never touches the cursor. On release, __drawImageCursorShape puts back either the cross or the gliph's own cursor, depending on c->input.active. I want a third state, so I'll replace the flag with a small enum: own, drawing and pan. The release path then asks for kGliphCursorDrawing or kGliphCursorOwn, and the space press asks for kGliphCursorPan.

The pan cursor should be the board's move cursor. The board may not have loaded its cursors, though, and in the test fixture it hasn't. So I'll fall back to plat::cursorSystem(plat::kCursorSizeAll) when GUIBoardCursor returns null. The test for this first checks that the system cursor is non-null and differs from cursorAlt. Then it asserts gl->cursor equals it after space, and equals cursorAlt again after release.

Clicks reach old objects because they are widgets of kind kSobjWidgetClass sitting over the gliph, and the toolkit picks them first. I'll walk c->saved.objects from first to last along link.next and set noPick on each object widget when drawing begins. I'll clear it again when the drawing ends. The walk stops at last or at a null next, and has an iteration guard in case the list is broken. The natural hooks are __drawImageObjectBegin, where the drawing cursor is already set, and the end branch of __drawImageObjectCommit, where the gliph's own cursor comes back. That keeps the marking paired with the cursor change. The alternative is to filter presses inside each object's callbacks, which would spread the check across object code. noPick keeps it in one place. It is worth checking that every way a drawing ends goes through that commit branch, so no object stays unpickable. The test builds two free widgets, links them as the saved set, and cycles through several tool keys, including an Alt one. Each time it expects noPick 1 while input.active is set, and 0 after Escape. At the end it clears the set so the fixture's teardown doesn't walk stray pointers.

For the pointer, __drawImageObjectBegin already clamps a keyed start with __drawImageClampToPicture. When fromKey is 0 it treats the point as inside. When source is 0 (the pointer-driven start) and the clamp reports outside, I'll warp the pointer to the clamped point. That means converting from gliph to window coordinates, clamping to the window's client area, then plat::windowClientToScreen and plat::cursorWarp. If the gliph has no window or hwnd, nothing moves.

Edge cases matter in the pointer test. A pointer inside the picture must not move the pointer at all. Off to one side, only the outside axis should change. Beyond the clamp's reach on both axes, the point goes to the middle. The test sets the real pointer to a sentinel of -7, -9 first, so "not moved" can be told apart from any real warp.

With the picture 100 by 60 centred in a 200 by 200 gliph, the cases check cursorX and cursorY against the expected clamped values. They also check plat::cursorPos against the screen-converted target, or against the sentinel when no move should happen. Each case ends with Escape so the next one starts clean.